Today the drill program keeps nothing of what a pupil does. Once a drill ends, which kind it was, which problems came up, which answers were wrong and with what digit, and the final score are all lost. We want each drill to feed a learning record, so that progress and troublesome facts can be looked at over months and years.

The three start buttons each run their own list builder and shuffle, Button27 for even, Button13 for remainder, Button14 plus copyHardList for hard. Then they all call the same beginDrill(view). Once that call is made, the kind of drill is gone. The drill code takes everything through the DrillView built in drillView(), so the simplest path is to give that struct an events sink and have the drill code report to it at the points that matter. Those points are the start, each problem shown, each wrong digit (quotient or remainder), each right answer, and the results. The sink goes in as a reference from the form's Events pointer. That needs Events to be set before the first drillView() call, which I still have to check in the form's setup.

The kind has to come from the caller, because only the button handler knows which list it built. So beginDrill takes a DrillKind, and each of the three handlers passes Even, Remainder or Hard. Working out the kind from the list contents would be fragile. drillStarted goes after DrillSize is set, so the size it reports matches the radio choice.

A test should pin down that each button reports its own kind along with the right size. It should also check that a quotient counted wrong when it is typed is not reported a second time when the answer is judged complete.